When a start or stop leaves the pending state for the wrong state and the service reports no exit code, the error message shows whatever error happened to be left over, often a success code or an unrelated stale one. The message should always name an error code that fits what actually happened.

After PollWhilePending, TakeServiceExitCode sets the last error from dwWin32ExitCode only when that code is not NO_ERROR. Otherwise it leaves the last error untouched. The status query just succeeded, so the message then quotes NO_ERROR or some earlier leftover code. That is the cause: the branch with no exit code sets nothing. Fixing it here means every caller that builds its message from the last error gets it right, and no call site has to patch it.

I keep the service's own exit code first, since it explains the failure best. Without one, I pick a code from the state the service ended in. SERVICE_STOPPED maps to ERROR_SERVICE_NOT_ACTIVE. Any other state, such as a service still running after a stop or ended somewhere unexpected, maps to ERROR_INVALID_SERVICE_CONTROL. A test should cover a service that stops cleanly with exit code 0 during a start and check that its message carries the not-active code (0x426), not a zero.